The font and metrics sources are formatted inconsistently. Some short functions and loops sit on one line, while similar code elsewhere is spread over several lines, and include order drifts. The code should be brought in line with one uniform layout so that future diffs show only real changes. Behaviour must stay exactly the same.

Right now TCellMetrics and TCellFontFace mix styles. The constructor's loop that narrows '.', ',', '-' and ' ' is written on a single line, and so is the summing loop in TextWidth. SetHeight and TextHeight are one-line function bodies, while SetWidth and DrawText already put their bodies on separate lines. The same mix shows up in the headless metrics helpers, TFont's setters, TCanvas, the enlarged face and the drawing tests. The layout seems to follow a formatter that was applied unevenly, not any intent.

I want the whole tree to end up in one consistent style, not just this file. That means short out-of-class function bodies and loop bodies go on their own lines, and includes are sorted. Editing by hand would just drift again, so I'll reformat mechanically and leave every expression alone: the clamping with std::max(..., 0), the long long accumulation capped at INT_MAX, and the cast through unsigned char. No new test is needed. The existing tests, reformatted along with the rest, must still pass, and that is what shows the change leaves behaviour alone.